The live session summary gives only frames, records and the current recording path or error. It hides frames lost to a full disk or a failed write, frames skipped as junk, and earlier recordings. Users should see these counts so they know what a recording really holds.

Today the Recorder keeps only the path, the error and some state flags. Write returns right away when no recording is active or the disk is flagged full, and it returns early when Open fails or a write fails. Nothing counts those lost frames, and nothing counts how many files a session makes across restarts after a disk-full pause. I plan to add three counters to the Recorder: frames recorded, frames not recorded, and files made. Begin resets them. Write increments notRecorded_ right after its check for an active recording and moves the frame to recorded_ only after a successful write, so every later early return counts as a loss with no per-branch bookkeeping. Open bumps files_ at the same place it sets created_.

The client exposes these counts, plus its own junk-frame count, for the session summary. The summary should list frames not recorded only when no error is already showing, and it should mention earlier files when there are more than one. The existing disk-full test should check the final counts: 50 frames, 20 not recorded, 2 files.